Asking TessaronSVG::Render for a huge picture (say a billion pixels wide, or 40000 x 40000) does not simply give no picture. The page hands back a canvas it could not make, and Render treats that as a broken answer instead of "no picture". Oversized requests should just give none, without an error, and the renderer should keep working afterwards.

Today Render rejects only an empty svg text or a size below 1, then passes the width and height straight to the page. When the canvas is too large, the page answers the empty data URL "data:,". PictureFromAnswer then takes everything after the last comma, which here is an empty string, and feeds it to g_base64_decode. It probably fails from there as an unexpected answer rather than returning none. I need two guards. The first is an early return in Render when either side exceeds kMaxSide or the area exceeds kMaxArea. The second is to treat an empty base64 part as no picture, because the page may refuse sizes below those limits too.

Checking each side first also matters for the area check. Once neither side is above kMaxSide, width * height cannot overflow, so a request like 1e12 x 10 is rejected by the side check before any multiplication happens. Both constants belong in the header, next to updated comments for Render and PictureFromAnswer. Tests should cover several oversized pairs with no throw and no picture: one side too long, an area too large, and the kMaxSide + 1 boundary. They should also check that PictureFromAnswer("data:,") gives none and that a normal render still succeeds afterwards.